When "Запис" or "Доклад" saves under its automatic name into the folder typed in Edit1, and a symbolic link with that name sits there pointing to a file outside the folder, the sheet or report is written through the link. The outside file is overwritten. The user named a folder, not whatever the link leads to, so such a save should be refused. An error box should name the link and its target, and the outside file should stay intact. A name picked in the save dialog is the user's own choice, and a link there is still followed.

Today, with CheckBox1 checked, onSave hands sheetPath(Edit1, Edit2) straight to m_sheet.jpeg().saveToFile. onReport likewise builds sheetPath(Edit1, reportFileName(Edit2)) and gives it to report::writeReport. Opening that path follows any symbolic link, so a link named like the automatic sheet or report name, pointing out of the folder, makes the write land on the outside file.

I don't want to change saveToFile or writeReport to refuse links. Both also serve paths that come from a dialog, where following a link is what the user asked for. So I'll check only where the name is automatic, just before the path is built, with a helper refuseLinkOutOfFolder(folder, name) beside sheetPath. It asks linkOutOfFolder whether the name is a link leading outside the folder. If so, it throws std::runtime_error: "Cannot create file "<absolute path>". It is a symbolic link to '<target>', out of its folder". The path uses native separators. An empty folder means the current one, so I pass "." to the check, and the absolute path still comes from sheetPath. A link that stays inside the folder is probably left alone. Throwing should reach the error box each handler already shows, but I still need to confirm that both catch std::runtime_error that way.

The test builds sheets/ and outside/precious.txt. For the .jpg name with BitBtn1 and the .pdf name with BitBtn9, it places a relative link "../outside/precious.txt" in sheets/ and sets Edit1 to the folder with a trailing slash. It then expects exactly one box with that text ending in a period and the link's canonical target. It also checks that precious.txt still reads "precious" and that the link is still a link.